The read-ahead statistics count a listing as taken even when it is thrown away: the directory changed since it was read, or the listing had links. Tests and the benchmark notes overstate how useful read-ahead is. Such refusals should count as dropped, and tests need a way to wait for the reader before changing the tree.

In TakeReadAhead, the listing has already been taken from the ReadAhead, so its `taken` count has gone up. Then I fstatat the child against the parent's fd and compare stamps. If the parent fd is bad, the stat fails, the stamp differs from `ahead->status`, or `listing->has_links()` is true, I return and the listing is discarded. The ReadAhead object never learns of this. I keep a `read_ahead_refused` counter in Dos::Impl and bump it on every one of those early returns, folding them into one condition. ReadAheadStatistics then subtracts it from taken and adds it to dropped. That keeps the worker's own counts untouched and avoids a back-call into ReadAhead for a decision Dos makes.

A test must change a directory after the worker has read it. That is racy unless it can wait, so Dos gets SettleReadAhead, which forwards to a new ReadAhead::Settle. Settle waits until nothing near the front of the window is queued or reading. When read-ahead is off, it returns at once. The test should then modify the child, enter it, and check that taken stays at zero and dropped goes up by one.